The copy command can only write a package as format 4 (the 1688 assistant's UTF-16 tab table) or format 5 (the Taobao assistant CSV). Today's Taobao assistant uses a different layout: a UTF-16 tab table of 63 columns. Users of the current assistant cannot produce a package it will import. `vq copy --format` should also accept 6 for that layout. Help should list it, and any other value should still be refused with the full list of valid choices.

Right now `--format` is checked with one_of over "4" and "5", its type name reads "4|5", and the chosen number goes straight into state.outputFormat through std::stoi. A value of 6 is therefore refused with "6 is not one of 4, 5". The command tests use 6 as their example of a bad format, both in the usage-error table and in the test that refuses to start without a usable output. Once 6 becomes valid, those tests have to move to some other out-of-range number. I'll use 7 and expect "7 is not one of 4, 5, 6".

Adding 6 to the check alone is not enough. The package writer has to know the layout of 63 columns. Picture naming and picture columns were keyed on a raw int, for example `format_ == 4 ? ".ali" : ".tbi"`. I'm moving to a PackageFormat value and per-format layouts, so the picture column comes from the layout instead of a prebuilt pictureList string. The command converts the parsed number through format_from_number. It falls back to kDefaultFormat there, although the check should already have kept unknown numbers out.

The help test has to pin the new type name. The column after "--format 4|5|6" is padded so the description still starts at the same place. The package-check tests run every format, including the new one, and the picture tests read the picture column through the layout. I still need to check that options.ini values and every other reader of outputFormat handle the new type.